During a gateway update run, every package lookup builds its full path string before the comment store is checked, even when the store already knows the file. At the end of every run, a writer is also started for the comment store even when nothing new was learned. Both are wasted work on the common "nothing changed" run. Avoid both costs while keeping the same comments.

Today the decide step calls PackageComments::comment(F + *name, info) for each package, so the folder and name are joined on every call. Yet comment() first answers from m_used or m_stored using only the stat key, and it needs the path only when it falls back to readZipComment. I'm adding an overload that takes the folder (ending in "/") and the name and joins them only after both lookups miss. The old path-taking form can just forward with an empty name, so its behaviour stays the same. The fileKey recheck after reading also uses the joined path.

For the run's end, save() already returns early when there is no store path, or when the store was read, nothing new was used, and every stored entry was used. I'm moving that condition into a const needsSave() that save() calls too, so the two cannot drift apart. The gateway then queues m_comments.save on m_stagedWrites only when needsSave() is true. A test should show that a run with nothing new still leaves the store untouched and that comments stay correct for files the store does not know.